When a demo starts at a timeline offset, the soundtrack still plays from its first sample, so music and visuals drift apart. Starting playback partway in needs the WAV stream to start from a given millisecond, with the music starting at the matching point.

Today WavStream only supports rewind(), which sets position_ back to 0. The stream keeps its frames as interleaved stereo, already resampled to the output rate in decode, and counts position_ in frames. The AudioSource interface is changing from rewind() to seek(int32_t ms) so that AudioLibrary::play can start any source at fromMs. WavStream therefore has to turn milliseconds into a frame index. For that it needs the rate its frames are stored at. That is the sampleRate passed to decode, not pcm.rate, because the data has been resampled by then. So the constructor takes that rate and stores it in sampleRate_.

The conversion is ms * sampleRate_ / 1000, done in int64_t so large offsets times 48 kHz-class rates do not overflow. It is clamped at 0 for negative ms and at frames_.size() / 2 so a seek past the end leaves the stream ended, as the interface comment asks, and render then returns 0. A test should check seek(0) behaves like the old rewind, a mid-point seek lands on the right frame, and negative or over-long values clamp.